Downloading files from the phone, saving a directory, or saving everything silently overwrites any local file that already has the same name. The user gets no warning and the old contents are lost. Before replacing an existing local file, the program should ask whether to replace it, skip it, replace all remaining clashes, or stop the whole transfer.

Right now the saver goes straight from its problem check to SaveFile, so a local file at the target path is simply overwritten. I want a per-command question object that holds the caption ("Download", "Save directory", "Save all") and remembers "Replace all". Then later clashes in the same command are answered without asking again. Keeping it in this file next to TransferFailures fits, since both are small helpers around form.ui.MessageBox. The Saver owns one, so the remembered answer lasts exactly as long as one transfer. The answer maps to Replace, Skip or Stop, and anything unexpected, like a dismissed box, counts as Stop.

For the clash check I use lstat rather than following links, and treat only non-directories as something to replace. A directory at that path is left to the existing save path. The message box layer needs a new ReplaceSkipAllStop button set with Skip as the default. Skip must log a line and count the file as skipped, and Stop must log and end the transfer. Tests should cover Skip keeping the old contents, Replace all suppressing further questions, and a closed box stopping the transfer.